The search screen, the main menu and the directory listing code all run their commands through one global shell and its fixed private drive C folder. Tests reach that global state through a global observer hook and have to reset it by hand, and nothing can hand a different drive C or shell to one screen. The wanted outcome is that the search loop, its keyword prompt and the menu run with a shell the caller passes in. The shell's drive C folder should give the path of the listing file. Behaviour on screen stays the same.

Today `ombrev_main` takes only the `ProgramState`. `run_search` calls the free `shell_system` to write the `dir /b *.txt` listing and then resolves it with `drive_c_path(LISTING)`. `read_keyword` opens `main_menu` with the result list and browser start only. Both of those lean on hidden global state. Tests install an observer through `shell_observe` and clear it in teardown. The listing helpers also call `dir_wash` and `read_entries` without arguments, and they reach the same globals.

I want the shell to be an object the caller owns. `ombrev_main` gains a `const Shell&` and threads it through. `read_keyword` passes it to `main_menu`, which now takes the shell first and forwards it to `nuovo_archivio`. `run_search` calls `shell.system(...)` and asks `shell.drive_c().path(LISTING)` for the listing path. I considered keeping a global and only adding setters. That would still leave every screen tied to one instance, and the test fixture would still need manual cleanup. Passing a reference keeps the dependency visible in each signature. While I am touching `read_keyword`, the state parameter only gets read, so it becomes a `const ProgramState&`.

The other callers have to change with it. The menu header needs a forward declaration of `Shell`. `list_entries`, `dir_wash` and `read_entries` take the shell, or just its `DriveC`. The console test fixture builds a `Shell` from the `DriveC` that `drive_c_create` returns and registers its observer on that shell. In teardown it resets the fixture's shell to a default-constructed one. In the menu, the viewer's end now maps through an explicit switch, where it used to be a cast. A new search becomes `completion`, leaving becomes `viewer_left`, and an empty result falls back to `back`. That mapping needs a test that each viewer end gives the expected menu code.

The search path's failure handling stays as it was. A listing that was not written whole, or that cannot be read, is never scanned. Tests should check that the commands recorded by the fixture's observer still show the same `dir` command for a search. They should also check that the listing file lands in that shell's drive C folder, and that choosing the menu from the prompt still returns `complete` when the menu answers `completion`.